The "Antrenare" button handler in the trainer window has grown too long. After the values are checked, it runs a large inline block that holds the wait cursor and progress run, keeps Edit1, the weight labels, the picture and the surface window in step during a long run, and puts the earlier display back if the run throws. That makes the handler hard to read and hard to change. The training run should stand on its own, named and declared with the form's other helpers, so that the handler only validates, trains and then shows the result. Nothing the user sees should change.

Today Button2Click validates the mode, rate and cycle count and returns early on any refusal. Then it opens a bare brace block. Inside that block it creates a WaitCursor and a tk::LongRun over the cycles with ProgressTexts. It records the starting total, the text of Edit1, the parameter captions and the picture's current state. It sets run.OnTurn so that Edit1, the parameters and the surface window follow the run. It calls TrainNetwork with a callback that adds points to Series1 and another that asks run.KeepGoing(). If an exception comes out, it restores Edit1, the captions and the picture, tells Surface the network changed, and rethrows. After the block it sets Edit1 to the final total, updates the weight labels, outputs and network.

The brace block exists only to end the WaitCursor and LongRun before the after-run display code. That is a sign the block is really its own unit. Moving it into a private member function, RunTraining(mode, rate, cycles), keeps that scoping for free, because the guards are destroyed when the function returns. The handler then reads as validate, run, show. I'll keep the body exactly as it is. That includes the lambdas capturing by reference, the `static_cast<double>` on startTotal plus run.Done(), and the catch-all that restores and rethrows. It matters that the rethrow still leaves Button2Click before its final display code. Since RunTraining is called directly with no try around it, an exception skips the Edit1 update and ShowNetwork just as it does now.

The function's comment should carry what the block's comment said, and also mention that the labels and picture follow a long run. The old top comment left that out, even though OnTurn already calls ShowParameters and the picture is restored on failure.

Other changes: the header needs a declaration next to HiddenCountOrWarn. Because the signature names LearningMode, the header should include core/Training.h rather than depend on the .cpp having it. Only the other members used inside the body need checking for access from a member function: State, Edit1, picture_, Surface, Series1, RadioGroupPrag, ParameterCaptions, SetParameterCaptions and ShowParameters. They were already used from Button2Click, which is also a member, so nothing changes there.

Since behaviour is meant to stay the same, the existing window tests should pass unchanged. Any test worth adding or keeping should pin down three things. After a completed run, Edit1 shows the new total. After a run that throws, Edit1 and the parameter captions are back to what they showed before. A stopped run counts the cycles it finished.